The zoom in and zoom out buttons work out the next step from whatever text the zoom box happens to show, not from the real scale of the picture. When the box says "Fit to Window", or the scale was changed some other way such as the mouse wheel, a step starts from 100% and jumps to the wrong size. The box also does not follow the scale of the video window in front. The buttons should step from the scale the window actually has. The box should name that scale, or the fit mode, so what the user sees matches the picture.

Today applyZoomStep reads m_zoomBox->currentText(). If the text ends in '%', it parses the number. Otherwise it assumes 100. It then picks the next entry in kZoomSteps and calls onSetScalePercent. So the shared combo box is the only record of the scale. It is only right when the user picked a percentage from it or used the buttons. Right after opening a picture, the box reads "Fit to Window" and the real scale is some other value, so the first step is taken from 100. The activated handler also calls onSetScalePercent directly and keeps no record of it.

I want each VideoWidget to carry its own last shown scale, because every tab has its own zoom and the box is shared between them. A dynamic property "shownScale" on the view is the least intrusive place for it. The step code reads that property and falls back to 100 only when it has never been set. A new helper, setViewScale, applies a fixed percentage, records it on the view and selects the matching box entry. Both the activated lambda and applyZoomStep go through it, so the two paths cannot drift apart. The header needs the declaration. Parsing the box text more cleverly would not help, because the text is simply not the source of the real scale.

For scale changes that come from the view itself, I connect to videoWidgetScaleChanged in watchWheel. The handler always updates the property, even for views behind other tabs. It touches the box only when the view is currentVideoWidget(). For a fit strategy it selects the strategy's entry. Otherwise it looks for the rounded percentage. If nothing matches, findData gives -1, and the placeholder carries the exact value with two decimals. I still need to check whether onSetScalePercent emits that signal itself. Setting the property in setViewScale covers the case where it does not.

A test should open a picture and wait for the box to read "Fit to Window". It then activates the 100 entry and checks that shownScale is 100. One zoom in should give 150 with the box reading "150%". Two zoom outs should give 75. Repeated zoom outs should stop at 10.